A complete incoming frame on the serial link is not handled when it arrives. It sits in the receive ring until the next timer tick, which adds up to one tick of latency to every reply. Frames should be handled as soon as their line feed is received. That should also hold when the timer is stopped.

Today RS232_ComCallback handles a port-lost event and reads on an RX flag through RS232_Polling. Then it calls noteActivity if lineCount is above zero or the port is lost. That only tells the pacing code the line is busy. Nobody who reads the ring learns that a whole line is ready, so the message handler probably still waits for the timer to pick it up. I want a second, separate hook, set by its own setter and null at the start, that fires under the same condition right after the activity notify. Folding this into activityNotify would not work, because that one also fires for sent blocks, and a send is no news for the reader.

On the service side, the hook must not run MSG_Handler from inside the driver's callback, since a handler may close or reopen the port. It should post a deferred call once and guard it with a flag, so one run drains every line queued before it. The header needs a comment. Test teardown has to clear the hook. The driver test should check that a send does not fire it while an answer and a lost port each do. A shell test with the timer dimmed should check that frames are handled one per line feed. That includes two frames in one read, and a partial frame that is handled only once its line feed arrives.